In the force-velocity graph window, the numeric columns of the results list (body weight, 1RM, external and total load, percent of 1RM, power, force, velocity) render raw formatted numbers. Values that were never recorded probably appear as misleading zeros. Those columns should display the way the rest of the app shows such values on screen.

Right now refreshList builds each row's cells by running every numeric field through formatPicture with its Clarion-style picture ("@n5.1", "@n-6.1", "@n_3", "@n_6.1", "@n5.2"). It then trims each cell and sets it on a new QTreeWidgetItem. formatPicture is a plain picture formatter, so it probably turns an unset or zero measurement into a literal "0.0" or "0". That reads like real data in the list. The date column also uses formatPicture with "@D6", and the condition and side columns take raw strings.

I want the numeric columns to go through a display-oriented wrapper, shownPicture, with the same pictures. It should handle the "nothing to show" case, probably by leaving the cell blank, before delegating to the picture formatting. Doing this in one shared helper is better than adding per-column checks in refreshList, because other lists can then get the same behaviour. I'm leaving the date column on formatPicture, since its empty-value handling still needs a look on its own. The trim loop stays as it is. A test should check that a row with zero or missing values shows blank numeric cells, and that non-zero values still come out exactly as formatPicture produced them.